When an axis given to --sheet is malformed, the error that comes out does not say it came from --sheet or which text was wrong. It should name the option and quote the offending axis, so a user can find and fix the mistake in their command.

Right now renderSheet passes options.sheet.at(0) and at(1) straight to sheetAxisFromText. Whatever that throws reaches the user unchanged, and it probably only describes the text itself, not where it came from. The other check in this function already starts its message with "--sheet:", so parse failures should match that. I'm adding a small helper that calls sheetAxisFromText, catches std::exception, and rethrows a std::runtime_error of the form "--sheet " plus the axis text, then ": ", then the original what(). Both axes go through the helper.

I wrap at the call site and not inside sheetAxisFromText because that parser may be used elsewhere and shouldn't know about command-line options. The check that the two axes differ stays as it is. Rethrowing as runtime_error loses the original exception type. That's acceptable as long as callers only print what(), but I should check. A test should give a bad axis in either position and expect the message to begin with "--sheet <text>: " followed by the parser's own message.